The simulated vehicle models only know width, length, height, passengers and cruise speed. Because of that, GET_MODEL_DIMENSIONS has no true box around the origin. Vehicles also sit at the wrong height on the ground, and all landing gear acts alike. Models need mass, gear behaviour and the origin's height above the wheels, so scripts see game-like values.

Today Model holds name, class, size, passengers and cruise, and nothing else. The world treats a vehicle's position as if its origin sat at its lowest point. The airborne test compares the position's z against ground plus a metre, and every vehicle gets the same gear. That is wrong for a plane whose origin sits metres above its wheels, and for a helicopter on skids, which has no gear at all. I'll add mass, a GearKind and originHeight to Model. Retractable gear moves and reports its state, fixed gear is always down and ignores commands, and None means there is nothing to move.

I'll also add dimensionsMinimum and dimensionsMaximum. They build the box around the origin, with x and y at plus or minus half the size, and z running from minus originHeight to height minus originHeight. That beats asking every caller to offset the box. The catalogue entries need the new values. Spawning and teleport probably need to use the bottom of the vehicle for the airborne test and stand grounded vehicles on their wheels. Tests should pin down the box bounds for a sample model and check that a parked plane's wheels touch the ground.